The benchmark summary's "Busy frame" row no longer describes what is measured. The frame now runs keys, rules and the presenter headless, and its comparison baseline is the draws of the frame's output, not blits and texts. The row's wording should say this, so that readers read the numbers correctly.

The summary table in main builds SummaryRows from the reporter's benchmark timings. The first row labels the frame time "run_frame without pacing and presentation" and labels the baseline "its blits and texts alone". From the soak test's changes, the game now appears to be driven as keys into the world, then the rules, then a presenter that fills a frame output of draws and cues ending in a DRAW_PRESENT. So the measured frame probably includes presenting into that output now, and the baseline times replaying that output's draws. The old wording would mislead anyone reading the report.

I only change the two label strings. The measured values stay the same: frame, blits and the ratio frame / blits. The threshold text "<= 100 us and <= 2.5x" and its check also stay. The key "BM_BusyFrameBlitsAlone" keeps its name, so the reporter lookup still works. Renaming that benchmark would touch other code, and that can be done separately. I should still check that the benchmark behind that key really does time the output's draws, so that the new label is true.